When a package is opened with auto-extract, entries that cannot be written into the data directory are skipped without a word. Names that would leave the directory, damaged compressed entries and names too long for the file system all just vanish, so the player is left with missing music or sounds and no hint why. There is also no limit on how much one start may write, so a package could fill the disk. Extraction should tell the player which files were not extracted and stop, with a message, once a sensible total is exceeded.

Today PrepareDataDirectory walks the package entries and skips any not marked kLinkExtract. For the rest it checks SafeRelativePath and FileExists on dataDirectory_ plus the relative name, and calls ExtractEntry when nothing is there. The bool that ExtractEntry returns is thrown away. ExtractEntry itself rejects kind-0 entries and unsafe names, creates the parent directories, inflates the whole entry into a LinkMemoryStream, and then hands the bytes to WriteFileAtomically. Every failure path is silent, and the entire entry is held in memory first. Nothing limits how much is written across the whole package.

I want ExtractEntry to report what happened rather than returning a bare bool. It should return an enum with four values: Written, AlreadyThere, Failed and OverLimit. The existence check moves inside it, using platform::ExistsBelow so it goes through the same below-the-directory logic as the write. The kind-0 skip moves up into the loop, because such an entry is not an extraction the player expects. I don't want to buffer in memory. Instead I'll write through platform::StagedFile, which keeps a temporary name until Commit, so an interrupted or damaged entry still leaves no half file that a later start would take for a finished one. The same staged-file helper suits vp3tool's extract, which can drop its hand-rolled openat chain.

For the limit, a small LinkStream wrapper, BudgetedFileStream, wraps a LinkFileStream and takes each write from a uint64_t budget passed by reference. If a write is larger than what remains, it sets overBudget and refuses. A write of exactly the remaining bytes still goes through. When Link_ReadToStream fails, the flag lets ExtractEntry tell OverLimit apart from an ordinary Failed. The budget starts from a public extractionLimit member that defaults to kMaxExtractedBytes, declared as kLinkMaxInflated, the most one entry may inflate to. Tests can lower it without building a huge package.

Reporting works in two ways. On OverLimit I show one error right away, with the over-limit message followed by the path, and break out of the loop. Files already written stay in place, and the uncommitted staged file is not committed. Failed entries are collected and shown together at the end by ReportNotExtracted. It lists at most kMaxListedFiles, ten, and then adds a line counting the rest. Paths are CP932, built from Utf8ToCp932(dataDirectory_) plus the raw entry name, because dialog text is CP932 and the entry name already is. Entries that are AlreadyThere or Written say nothing, so a later start with everything in place still shows no dialog.

Edge cases I need to keep straight: unsafe names count as Failed and so are listed, which the player should see. A damaged zlib entry also ends up Failed; the link layer probably shows its own decompress error first, so that message comes before the summary. A kana name that fits in CP932 but is too long once converted to UTF-8 fails at file creation and should also be listed. While I'm at it, the settings loader's destructor writes to stderr when saving fails, which players never see, so it should show an error dialog naming the file as well.

The extraction test should add a long ASCII name that still succeeds beside its temporary name, a damaged compressed entry, an over-long kana name and enough extra escaping names to go past ten failures. It should expect the folder question, the zlib error, and one box naming exactly ten paths followed by the count of the remaining two. A separate case with a low extractionLimit should pin the too-large message and confirm that extraction stops there.